While the host is running, the state file and the metrics endpoint show polls, failures and cycles. They say nothing about data that is being lost: history records that fail to store, events that cannot be written, capture lines that cannot be written. An operator only learns of these losses from the exit code or stderr once the run is over. These counts should be visible live in the state JSON and as Prometheus counters, so that monitoring can alert while the run is still going.

Right now StateJson writes the comm status, the failure counts, polls, cycles and the last cycle. MetricsText emits matching counter families, such as rxp_failed_polls_total and rxp_cycles_total. LiveState holds only those counts, and BenchHost::WriteLiveState copies them in. The host already keeps loss counts. history_->failed() and events_.lost() feed the exit code, and now the watcher's capture_lost() does too, with its own exit code and stderr line. None of these reach the live outputs. I will put the three counters on LiveState. WriteLiveState will fill them each time it writes, using zero for history when no history is configured. The renderer then reads them like the other fields. I keep the renderer free of host objects so it stays a pure formatter over LiveState.

In the JSON I will write history_failed, events_lost and capture_lost as UInt64 next to cycles. I will also update the header example so the documented shape matches. In the metrics I will add three counter families with HELP text, each ending in _total as counters should. rxp_history_failed_records_total and rxp_capture_lost_lines_total name their unit. These are cumulative counts, so counter is the correct type. A test should check that the JSON keys and the metric lines appear with the given values. It should also check that they show zero on a clean state.